Several declarations and statements in the string utilities are still wrapped at the old, narrower line width. The project now uses a wider column limit, so these places look out of step with their neighbours. Reflow them to the wider limit without changing any behaviour.

The header declares ReplaceAll and ReplaceSubstrings with parameter lists broken early. The matching definitions are broken the same way, and so are a few statements in the implementation: the bounds check in MatchAt, the erase call in DeleteRange, the replace call inside ReplaceAll and the suffix test in SplitPhaseSuffix. All of this is purely layout. The parameters, their order, the types and the comments above the declarations stay exactly as they are.

I reflow each place so that it fills up to the wider limit before breaking. When the whole thing fits, as with the MatchAt condition, I join it onto one line. I keep the header and the source in step so that the declarations and definitions still read alike. A tool run over the whole tree would be more thorough. Other files probably still need that pass, and I need to check them. No new test is needed. The existing tests for ReplaceAll, ReplaceSubstrings and MatchAt should still pass unchanged, which confirms that behaviour is untouched.